An exported form's widget carries an exact font size property (e.g. 8.25) alongside Designer's whole-point font. Today that exact size always wins. So if someone later changes the font in Designer (say to 10), the stale 8.25 silently overrides their choice. The exact size should only apply while the whole size is still the one it refines.

Right now Builder::font_size starts from the inherited size and takes the widget's own font point size if it has one. Then, whenever values_.real finds a FontSize between 1 and 2048, it replaces the result outright. The Qt host's apply_exact_font_size does the same thing on the live widget, except it skips the change when the size already matches. Neither checks whether the FontSize still belongs to the whole size in front of it. So a label changed to 10 in Designer, still carrying 8.25, comes out at 8.25.

The fix is to accept the exact size only when it rounds to the same whole number as the current size. I'll compare with std::lround on both sides. The check goes in font_size and in apply_exact_font_size so the loader and the live host agree. A FontSize of 8 against size 8 still applies, which is harmless, and inherited 8.25 should still pass down to children. Tests should cover an inherited 8.25, a chosen 10 that wins over 8.25, and a plain 8. On the Qt side, the refined 8.25 should also scale to 16.5 when the window doubles.